Two things can leave a saved playlist out of step with what the user sees. First, reordering tracks by drag and drop does not mark the playlist as changed. The title keeps no asterisk, and closing does not offer to save, so the new order is lost silently, along with the codes and buttons tied to each track. Second, when the .bcf companion cannot be written, the new playlist file is still left on disk beside the old codes. Its tracks then pick up the codes of whatever tracks stood there before. Saving should replace both files together or leave both untouched.

Today moveSelectedTracks takes the selected rows out and reinserts them at the target, then restores the selection. It never calls needSaveMark. savePlaylistFile on the page first has pll::savePlaylistFile write the playlist file, and only after that writes the .bcf through saveBcfFile. If the second write fails, the first has already replaced the old playlist file, so the pair is broken. exportPlaylist even counts that case as a half success: it adds one file to written and lists the .bcf under notCopied.

For the reorder, I snapshot the row order before the move and compare it after. Only a real change calls needSaveMark. A drop onto the same position must not dirty the file. For saving, I give pll::savePlaylistFile the .bcf bytes, which I build with bcfData(trackCodes(...)). It encodes the playlist and hands both files to a new writeFilesAtomically. That function writes and syncs every temporary file first, and only then renames them, so either both land or neither does. I considered writing the .bcf first, but that only moves the mismatch to the other file. With deployON, or with no bytes given, the old single write stays. SaveResult gains failedPath so callers can still name the file that failed. saveBcfFile on the page goes away. exportPlaylist must treat any failure as total, and prefixes the failing file's name to the error when that file is the .bcf.

Tests should pin down three things. A same-place move keeps the plain title "order.pll - Marlow 2". Moving b below the last row gives a, c, b and adds the asterisk to the title. That move also clears the stored-playlist column. In the no-space test, the old playlist file must now survive even when the .bcf write is the one that fails.